The same helper that turns a component's type into a readable class name, used when a failure has to name a class, is copied privately into the SOCKS info and SMTP sources. The copies can drift. One shared version should sit next to TIdBaseComponent so every failure names classes the same way.

Right now TIdSocksInfo's source and TIdSMTP's source each keep their own ClassNameOf in an anonymous namespace. Each copy takes typeid(component).name(), runs it through abi::__cxa_demangle, and falls back to the mangled name when the status is nonzero or the result is null. Each then frees the buffer. TIdSocksInfo::Assign passes the result to pochta::AssignError. I am moving a single definition into the component source and declaring it in the header in namespace pochta, just before the TIdStatus enum. That keeps the cxxabi, cstdlib and typeinfo includes in one file instead of two. I am not making it a member of TIdBaseComponent, because it only reads the dynamic type and needs no state.

The callers then change. Assign calls pochta::ClassNameOf, and both private copies go away along with their includes. The fallback stays: when demangling fails, the mangled text is still better than nothing, and std::free(nullptr) is harmless. A test should assign a component of another class to TIdSocksInfo. The AssignError text should name that class unmangled, and the exact text it names is worth checking.